The Kelvane link keeps the frames of an exchange in shared public fields that each operation overwrites. A caller cannot reliably tell which request a trace belongs to, especially when operations nest. A register number that no request can carry is refused with 2, which looks exactly like the meter's own "illegal data address" exception. Over TCP, every request goes out with transaction identifier zero. Each operation should hand back its own result and frames. Local refusals need a result code of their own. Each TCP request should carry its own identifier, and its reply should repeat it.

Today TKelvane builds its transport with a frame trace bound to three public members: TransactionOutput, TransactionInput and TransactionTiming. ReadRegisters, WriteRegister and WriteMultipleRegisters return a bare int, and the frames of the last exchange sit in those members. The TCP test reads them after each call and expects a transaction identifier of (00)(00) on both the read and the write. ReadRegisters checks the count first and returns -7, then returns IllegalDataAddress, a local constant equal to 2, for a register that maps outside 0..65535. Nothing stops a read from going to address 0.

The trouble with shared members is ownership. Any exchange, including one started from inside another one's wait, overwrites the same fields. A trace read afterwards may belong to a different request than the caller thinks. The refusal value 2 has the same problem in another form. A caller cannot tell "I never sent it" from "the meter answered with exception 2". The fixed zero transaction identifier means a late TCP reply to an earlier request cannot be told from the reply to the current one.

I want each operation to return a TExchange carrying its result, attempts and request and reply frames. So there will be Read, Write and WriteMultiple, plus a WriteProtocolRegister that skips the 4xxxx rule. The int forms stay as thin inline wrappers returning .Result, so existing callers keep compiling. I could keep the TFrameTrace plumbing and just copy the members into a returned value. That would still let a nested exchange scribble over the buffers mid-flight. Instead the transport gets the exchange object passed into its call and fills it directly. MakeTransport then no longer takes a trace, and the public trace members go away. Because of that, the creation test can no longer check that TransactionOutput starts empty.

For local refusals I add MeterResult::RegisterOutOfRange, which replaces the borrowed 2. I also add MeterResult::ReadFromBroadcast, because no meter answers a read sent to address 0. I move the range check ahead of the count check, so a register number that no request can carry reports that first. A refusal goes through a small Refused helper that returns an exchange with empty frames. It returns before lastResult_ is touched, because the last result should keep describing the meter. The broadcast read does set lastResult_, and it leaves the bank's registers marked as not read. Since new result codes are being given texts, -10 probably gets a meaning now. The error-text test should therefore pick another number, -13, for an unknown code that still prints as a bare number.

On TCP, the transport has to number its requests and check that the reply echoes the number. I need to confirm where that counter lives and that it survives reconnects. A refused connection must still produce empty request and reply frames.

The tests should pin down several things. Every out-of-range read or write returns RegisterOutOfRange, and the counting server sees no connection at all. A read's request after the first two bytes is the expected MBAP and PDU, and its reply starts with the same two identifier bytes. A following write carries a different identifier, and its reply equals its request. A refused connection yields SocketNotConnected with both frames empty. The serial tests move to the exchange API the same way: they check the RTU request bytes, the reply length and the broadcast frame from the returned exchange instead of the old members.